When a Query is built from text holding two statements, such as "select ...; delete ...", only the first is prepared and the rest is silently dropped. Such text should be refused with an error so a second statement is never quietly lost. A closing semicolon, blanks or a trailing comment must still be accepted.

Right now the Query constructor calls sqlite3_prepare_v2 and keeps stmt_. It ignores the tail pointer SQLite hands back, so anything after the first statement disappears unseen. A stray ";" or a trailing comment is harmless, but real statement text is not. One case is a configuration value like "D_TAXKIND; drop table R_TAXPAYER" that gets built into a delete template. I can't just check whether the tail is non-empty, because "select ...;  \n" or "; -- done" must keep working. So I prepare the tail as well. SQLite gives back a null statement for whitespace or comments only. If the tail prepares to a real statement, or fails to prepare, there is another statement there. Either way I finalize both, clear stmt_, and throw Error.

Callers that used to get false back now get an exception. fGetDELSQL's test therefore expects a throw and empty outputs. TWorkbookSave::save has to catch db::Error, show the message, and save nothing. Tests should cover ";" with and without a space, a comment followed by a second statement, and the accepted trailing forms. They should also check that the table is untouched afterwards.